Each command that forwards to the data mediator is a hand-written class. It stores a service pointer and its arguments and has its own execute. There are many of them, and they differ only in which mediator method they call. That is repetitive and easy to get subtly wrong. I want these commands collapsed into thin declarations that behave the same for callers.

InsertBankCmd currently derives from IVantorCommand. It stores a non-owning IVantorDataMediator pointer plus two ints, from and to, and declares an execute override that presumably just calls moveCollectionBank with them. Its siblings are the same: CopyBankCmd, SelectSlotCmd, ChangeBpmCmd, ChangeLoopModeCmd and the rest. Each one differs only in the mediator method and its argument types. I will replace them all with a single template keyed on a pointer to a mediator member function. The template can deduce the stored argument types and supply the constructor and execute, and each class inherits the constructors. A generic lambda-based command would also work, but it would lose the named types that the call sites and tests use.

The implementation files for these classes must be deleted or emptied. The shared header has to bring in the mediator's full definition, because a member pointer needs the complete type. Constructor argument order must stay the same, service first and then arguments. For InsertBankCmd that means the service, then from, then to. A test should construct InsertBankCmd with a mock mediator, call execute, and confirm that moveCollectionBank gets from and to in that order and that its bool result is returned.